When the simulated USB device is unplugged and plugged back in between two connection checks, the connection does not notice. It keeps the old handle, which points to a device node that no longer exists. The simulator should behave like the kernel here: each plug gets a fresh device node, so a quick replug counts as a change and the device is reopened.

Right now SimFindDevices always names the plugged device "002" on bus "001". A replug therefore looks the same as if nothing happened. The connection code can only compare presence, and presence is the same before and after, so it keeps a stale handle. The connection side is changing to remember the bus folder and device node of the opened device and to compare them on each check. That comparison only means something if the simulator hands out a new node on each plug, the way the kernel does. So I derive the filename from Device->PlugGeneration(), zero-padded to three digits. I take it modulo 1000 and add one so it stays within 1 to 1000 and never becomes "000". I use snprintf bounded by sizeof Dev.filename and not strcpy, since the text is now formatted.

One edge case is wrap-around: a plug that is exactly 1000 generations later would reuse the same name. That is acceptable for tests. The test should unplug, replug, then check four things: CheckConnection reports a change, a transfer succeeds on the new handle, a second check reports no change, and exactly one handle is open.